A batch read from standard input has no limit on line length. A line that never ends, such as input from /dev/zero, keeps growing in memory until the machine runs short. Instead, the run should stop with a clear error that names the offending line and the limit. The other batch lines, NUL bytes included, should still be read as before.

Separately, when the chart is written to a FIFO and the user interrupts while it waits for a reader, the program should exit with the usual signal status. It should not print a "cannot be written" error.

Today `RunBatch` takes lines from `LineReader`, which grows a `getline` buffer to whatever size the line needs. It then calls `reader.Shrink()` after each line to give back a large buffer. That only frees memory after the fact: a single unbounded line has already taken all of it. So the bound has to apply while the line is read. I am rewriting the reader to take bytes one at a time into a `std::string` and to stop once the line holds `kMaxLineBytes` bytes and another non-newline byte arrives. When that happens it counts the line, sets a `tooLong()` flag and returns nothing, the same as the end of input. `Shrink()` then has no purpose, and its call in `RunBatch` goes.

In `RunBatch` the loop ends on that empty result like any other, so I have to tell the cases apart afterwards. The interrupt check stays first, because a signal while waiting for a line wins. Next comes the new check: if `reader.tooLong()`, print "line N is longer than M bytes: it cannot be read" and return `kFailed`. The line number comes from `reader.number()`, which the reader increments before giving up, so it names the bad line and not the one before it. The read-error branch stays after that. A line of exactly `kMaxLineBytes` bytes must still be accepted.

The second problem is exit status when output is stopped. `Print` only treated `EINTR` with a pending interrupt as "stopped". `WriteChart` returned a bool, so a chart written to a FIFO and interrupted before any reader opened it printed a strerror message and ended as a plain failure. I want one mapping from an errno to an exit status: 128 plus the signal when the program was stopped, `kFailed` otherwise. I will call it `FailureStatus` and use it in both places. `Print` stores that status in `ended_` and prints the message only when it is `kFailed`. `WriteChart` now returns an int status, and its message is likewise printed only for a real failure. The caller that turned the old bool into an exit code still needs a look, so that it passes this status through instead of testing for truth. The header comment changes to match.

While I am in this file, `WriteWholeFile` is moving from the cli headers to the platform ones, so the include follows it. The chart accumulation is moving as well. `Run` builds a cumulative `ChartPoint` by hand; I am replacing that with a `ChartSeries` that takes the draws and tally of each command, and `WriteChart` reads `chart_.points()`. This keeps the summing in one place, next to the chart code that now thins long series down to what a plot can show. `TerminalPump` also now receives `runTime_.DecimalSeparator()`, so the progress line uses the same separator as the rest of the output.

I considered keeping `getline` and checking the length afterwards, but then the memory is already spent. Capping with `fgets` into a fixed buffer was another option, but it handles NUL bytes poorly, and a NUL should remain an ordinary byte of a field. Reading byte by byte with `getc_unlocked` is simple and bounded.

Tests should check the following:
- A line just past the limit ends the batch with `kFailed` and a message giving its line number.
- A line exactly at the limit is processed normally.
- Earlier lines still produce their rows before the failure.
- A byte-order mark and a CRLF ending are still stripped.
- A NUL inside a field reaches the splitter.
- Interrupting while the chart FIFO waits for a reader exits with 128 plus the signal and prints no "cannot be written" message.
- Failing to write the chart to an unwritable path still returns `kFailed` with the message.